Spreadsheet exports lose or corrupt data in several cases. A text containing a zero byte is cut off there. A text that happens to read like Excel's "_x0041_" escape comes back as a different character. Infinity or NaN is written as a number, which no spreadsheet can hold. Tables with more rows than a sheet allows are not handled. Every failure blames the disk or an open file, even when memory ran out. The goal is for every text to read back exactly as written and for non-finite numbers to show "超出范围". A table that overflows a sheet should continue on a following sheet without splitting a row from its continuation cells. A group too large for any sheet should be refused with the limit named, and the error should give the actual cause.

Today `Sheet::text` cuts a long value to `kCellTextLimit` UTF-16 units, stepping back one unit so a surrogate pair is not split. It then hands the UTF-8 to `worksheet_write_string` as a C string. `textUtf8` sends anything too long, invalid, or containing a zero byte through `text`, and the zero byte still ends the string there. Nothing escapes underscores, so a stored "_x000D_" is read back by a spreadsheet as a carriage return. `number` writes infinity and NaN as they are. No call checks the row against the sheet's limit. `Workbook::fail` always appends the disk, folder and open-file hint, whatever the engine error was.

The root of the text problems is the file format's own escape syntax: an underscore, x, four hex digits, an underscore. I handle it at the byte level. A zero byte becomes "_x0000_". An underscore that starts such a sequence is preceded by "_x005F" so the reader turns it back into a literal underscore. Only underscores are examined, so a scan for `_` plus a NUL check cheaply decides whether any rewriting is needed. In the common case I return a null array and write the original bytes. The same escaping has to reach the bold header cells in `addSheet`, which take user text too.

Escaping grows a text, so the split into cell pieces can no longer count raw units. Each position now weighs seven if it is a zero or the start of an escape lookalike, two for a surrogate pair, and one otherwise. Pieces are cut where the next weight would pass the limit, which also keeps pairs together without the old step-back. A value of at most a seventh of the limit cannot overflow, so it is returned whole. For `textUtf8`, every character takes at least one byte. If the escaped byte length is within the limit, the escaped text fits and can be written directly. Otherwise it goes through the `QString` path and gets split.

For non-finite numbers I write the out-of-range text rather than skip the cell, so the reader sees that a value was there. The statistics helpers that format percentages and funds need the same check.

For rows, the workbook takes a row limit, clamped between 2 and the sheet maximum, so tests can use a tiny one. Every write checks the row first. An over-limit write is skipped and remembered, and `close` then refuses with the limit named before anything is renamed into place. Callers writing a table use a series of sheets. The series places a group of rows, meaning a record plus its continuation cells. If the group does not fit under the current header, it opens a new sheet named with a "（续N）" suffix. A group taller than a whole sheet is refused at once. One thing still needs a look: `addSheet` truncates the full name to the engine's maximum, so a long table name might lose the suffix and collide with an earlier sheet. The failure text is now split by engine error: memory failures say memory, file and zip errors keep the disk hint, and a failed rename keeps a folder and open-file hint.

Tests should pin down several things. Escape lookalikes, zero bytes and control characters must round-trip through both `text` and `textUtf8`, and through a header. Infinity and NaN must read back as the text while 1.5 stays a number. With a small row limit, `close` must refuse, and a series must continue on a new sheet without splitting a group.